Two test helpers live only in the regscope test support: one runs a test body in a child process as an ordinary user (a root test process becomes "nobody" first), and one makes a world-readable folder under /tmp that HGSD_REGISTRY_DIR points to while it exists. Other suites also need to check, as a non-root user, how a settings store is read, and they should not copy this code. The helpers should be available to every test from the common test environment. The regscope copies should go, and the regscope tests should behave as they do today.

Today the regscope test support defines RunAsOrdinaryUser and TSharedStoreFolder. RunAsOrdinaryUser opens a pipe, flushes stdio and forks. When the test runs as root, the child drops its groups, takes nobody's gid and uid, and checks that setuid(0) then fails. It writes back "+" followed by the body's report, or "-" followed by a reason, and the parent turns a "-" or a silent child into a skip reason passed through an out-parameter. TSharedStoreFolder calls mkdtemp on /tmp/regscope-store-XXXXXX, chmods the folder to 0755, and points HGSD_REGISTRY_DIR at it. Its destructor sets the variable back to the saved value and removes the folder. Nothing in either helper depends on regscope; only its location ties it there.

The reader's store check is moving out of TRegReader::ProbeStore into TRegistry::StoreState, so tests below regscope will probably need the same non-root setup. I am moving both helpers into testenv rather than letting a second suite include regscope's support header or keep its own copy. The moved helpers change shape. RunUnprivileged returns a result with Ran, Why and Failures instead of using an out-parameter. The folder takes its mode as an argument and offers Names(), so callers no longer walk the directory themselves. I am deleting the regscope versions outright instead of keeping thin forwarders, so there is only one implementation to keep right.

Deleting them leaves several includes unused here: grp.h, pwd.h, stdlib.h, sys/wait.h and unistd.h. sys/stat.h stays for whatever else in the file still uses it. The header no longer needs <functional>. Every caller has to switch over. The read-only machine store test in the RegReader tests does; any other users of the old names still need a look. In that test I also remove the user store's -wal and -shm files along with the store itself, so no leftover reader files make the missing user store look present.

The test should still pin down the same behaviour. When the child cannot become an ordinary user, the test skips with the reason. Otherwise the child reports no failures: the machine store reads General with the masked LogonKey and AS400Timeout=30, and a missing user store shows no children. Afterwards the shared folder holds only machine.db, and its bytes are unchanged.